When another program holds the shop database file exclusively (in the middle of a write of its own), start-up cannot read it. The operator should then get a single error message that says the file is held by another program, not a plain connection failure or a verdict that the file is not the shop's. Once the other program lets go, opening should succeed normally.

The start-up tests already cover a database that cannot be written, and a lock file left behind. They do not cover a file that another process holds exclusively. I want the start-up test file to have a test where the shop's connection is closed and an sqlite3 process holds the file inside a write. Then openDataModule must return false and show exactly one message: the usual "无法连接到指定的数据库！请重试！" line, then a second line with the shared held-file wording, titled "错误" with the error icon. The data module must stay closed. After the other program rolls back, which should print nothing, a second openDataModule must succeed. That last step shows the file was only held, not refused as foreign or damaged.

To launch the other program, I'm moving the sqlite3 helper that the progress tests define locally into a shared support header. It gets a reading mode and an exclusive mode, and the old reading class becomes a thin subclass. The restore work reports a held file with its own fault kind, so the held wording should come from one place for both paths. I still need to check that start-up waits out the busy timeout before it gives up, and that it tells a held file apart from an unreadable one.